The `project --rewrite DIR` command writes only some of a robot project's settings files into DIR: the system, slider, base pose, value offset and CPU settings. It writes neither the variable definitions nor the project file. So DIR is not a project anyone can open, and the round trip through the loader and writers cannot be checked end to end. `--rewrite` should write the whole project back. Loading the rewritten project file from DIR should then give the same JSON as the original, and the files it writes should match the sample's files byte for byte.

Right now `Rewrite` takes the loaded project and a target folder. It goes through a fixed table of steps, each pairing a project file name with a writer call, and writes every file to `folder / filename` of the name the project records. It covers SYSINI, SLDINI, DEFPOSINI, DEFOFSINI and ROMINI. There is no step for MEMMAPINI, even though `p.variables` is loaded, and nothing writes the .KJZ itself. The result is a folder of loose settings files, not a project.

The fix is to add two steps. One writes the variable definitions to MEMMAPINI's file name with `WriteVariableDefs`. The other writes the project file with `WriteProjectFile`. The project file is the subtle part. The names in `p.project` can be paths, relative or absolute, and every other file is placed under its bare filename in `folder`. If I wrote `files` unchanged, the new .KJZ could point back at the original files. So I copy the `RobotProject` and strip each of the six settings names down to its filename, which makes the rewritten project name exactly the files next to it. I use the filename of the project path the user passed as the .KJZ name. That means `RunProjectCommand` has to keep that path in a local and pass it to `Rewrite`. I keep the table form and only add entries, so a failing writer is still reported the same way. `create_directories` runs before `Rewrite`, so the folder already exists.

There are edge cases. Any other fields in `RobotProject` are copied through as they are. I only rewrite the six names I know the program writes here. If the sample's names differ from its files on disk only by directory, stripping still lines up with the files. The `--rewrite` help text should now say it writes the project back, not just the settings files.

The CLI test should compare gestaloid.KJZ and memmap.txt byte for byte with the sample, along with the existing files. It should then run `project` on the rewritten gestaloid.KJZ and check that the command succeeds and its JSON equals the first run's JSON. That shows the rewritten folder is the same project.